This polyline/polygon/particle vertex builder source file no longer matches what the project's code formatter produces. Running the formatter on it rewrites many places: short one-line function bodies, one-line lambdas, parameter lists wrapped earlier than needed, ternaries split awkwardly, and closing namespace braces without a trailing comment. That noise gets into unrelated changes and makes reviews harder. I'd like the file brought in line with the formatter so a formatter run leaves it untouched. Nothing about what it builds or returns should change. Neighbouring builder files and the builder header need the same cleanup.

Right now the file is hand-formatted in several ways that disagree with the formatter settings. `Perp` has its whole body on one line. The `at` lambda inside the simplification helper sits on one long line. The anonymous namespaces, and the outer `orb::Vertex2DBuilder` namespace, close with a bare brace. `BuildTexturedParticles` wraps its parameter list onto three lines even though the last two parameters fit together. Its `size` and `color` ternaries break before the colon, so the fallback `p.startSize` / `p.startColor` lands alone on a continuation line.

The cause is not a bug. The text just predates a consistent formatter pass, or was edited without one. So the fix is to apply the formatter's output as-is, not to hand-tune individual spots. The formatter puts `Perp`'s body on its own lines in braces. It breaks the `at` lambda after its opening brace. It annotates the anonymous namespace ends with `// namespace` and the file's last brace with `// namespace orb::Vertex2DBuilder`. It joins `sizeCallback` and `colorCallback` onto one parameter line. It moves each ternary entirely onto a continuation line after the `=`. I could instead loosen the formatter configuration to accept the current style. But the config is shared across the builder files, and the goal is that future formatter runs are no-ops, so conforming the code is the cheaper and more stable choice.

The main risk in a pure reformat is an accidental semantic edit. The points I want to double-check: the ternaries keep the same operands and precedence, since only whitespace moves. The `at` lambda still captures by reference and returns the same `Float2` built from `points[i]`. No brace that closes a namespace gets mismatched when the comments are added, because the anonymous namespaces must still end before the public `BuildUncappedLineString`, `BuildPolygon` and `BuildTextureRegion` definitions. The thread-local working point lists and the `keep` lambda should be left exactly as they are.

The same pass has to cover the builder header, where several declarations like `BuildSquareCapLine`, `BuildCirclePie` and `BuildCircleArc` rewrap. It also covers the circle builder, where `ForEachRimPoint` lambdas get reflowed and an anonymous namespace gains its end comment, and the file holding `detail::RequestBuffer`. Whatever else changes in those files at the same time should be reviewed on its own merits, separately from the whitespace.

As for verification, there is no new behaviour to test. The project should build cleanly. The existing drawing tests for polylines, polygons, texture regions and textured particles should pass without modification, with identical vertex and index counts. The most useful guard is a formatter check in dry-run mode over this file reporting no differences, so the file stays conformant.